The Android file import reports errors only as free text. When a line in the exported file is malformed (an event with no animal above it, an empty animal number, a weight that is not a number, a number that is too long), or when the chosen file does not exist, the user gets a message but nothing identifies which kind of error it was. Each of these failures should carry its own numbered message, the same way other messages in the application are numbered. That lets support and the tests tell the cases apart without matching on wording, while the line number stays in the text shown to the user.

Today LerTextoAndroid returns a LeituraAndroid that records the failure as linhaErro plus an erro string beginning "Linha N". The test for malformed lines checks only those two things and that l.ok() is false. So the four cases (event without an animal, empty number, bad weight, 16-character number) cannot be told apart except by reading prose. In the window, opening a missing file such as "/nao/existe.txt" shows a plain message box, and the test only asserts that the open fails, the grid stays empty and some text was recorded. Nothing ties that failure to a stable identifier. That is the gap: callers and tests have no reliable way to know which error occurred.

I want LeituraAndroid to carry a numeric mensagem field set at each failure point, with one constant per case: MensagemEventoSemAnimal, MensagemNumeroVazio, MensagemPesoInvalido and MensagemNumeroLongo. The window's missing-file path should go through the numbered-message mechanism with MensagemArquivoNaoEncontrado, not through a bare box. I could make tests match substrings of erro instead, but that ties them to wording that may change. A number also fits the numbered messages the rest of the application probably uses already, judging by the recorder's numeros(). The line-number prefix in erro stays as it is, so users still see where the problem lies.

The constants need defining wherever the message catalogue lives, and that still needs checking. Each error branch in the reader has to set mensagem alongside linhaErro. For the blank-line case, the recorded line must still be 3, because blank lines are counted. In the tests, each malformed case should pin the exact message number next to the line and the "Linha" prefix. The missing-file test should assert that the recorder saw exactly one number, MensagemArquivoNaoEncontrado, and that the grid stays empty.